The chart dialog is modeless, so a user can start setting up a measurement while it is still open. Pressing OK then builds the chart anyway and takes over the window the guide is measuring with. The chart command already refuses in this case, and frees a finished measurement's window. Making the chart from the dialog should behave the same way.

Today only CreateChart1Click checks MeasurementInProgress(). If a measurement is running, it shows the "Measurement in Progress" warning and returns. MakeChart, which runs when the dialog's OK is clicked, has no check. It goes straight to hv::ResetFldParms and on to drawing. The check at command time is therefore stale: a measurement set up while the dialog waits has its reference-field window turned into a chart. I could disable the dialog's OK button while measuring, but that would have to track measurement state changes. Checking at the moment the chart is actually made is simpler and covers every path into MakeChart. I'll pull the warning into one helper that returns whether it refused, so both entry points show exactly the same message and the text lives in one place.

For a measurement that has finished, MakeChart should release its window before charting, as the chart command is expected to do. So when GSCForm1 exists with ChartMode == 0, I call FreeRefFieldWindow. The null check on GSCForm1 matters because there may be no window at all. The test should cover both cases. With a measurement active, OK shows the warning and the window stays at ChartMode 0. Once the measurement is over, the window is freed exactly once and the new GSCForm1 has ChartMode 1.